After a problem is settled in one session, the next session should show it as settled, with who settled it and when, and should not ask about it again. A page the user only passes over must not change or erase a remembered verdict. Otherwise the work of judging is lost between sessions and the page falls short of the level it already reached.

RememberVerdicts loops over the sheet's pages and takes the verdict of every page whose GivesVerdicts is true. Verdict() is just a string, so it cannot tell "the user answered with nothing" (an undo) from "the user never answered". Probably an empty verdict where the registry already has an entry is taken as "forget", so a page that is merely passed over erases what an earlier session settled. Treating an empty string as "no answer" would not work, because undo legitimately produces one. So I will record whether the page was answered: SetVerdict sets a flag, VerdictAnswered reports it, and RememberVerdicts skips pages that were not answered. The comment will say that a page passed over leaves what is remembered as it is.

Reopening the page also makes every table ask DocumentKey for the same page name. I will cache the last name and its key. The cache must be cleared in UseSiteRegistry because the site root changes there, and URLs must still be returned before the cache is checked. In the test, after the first session I reload the page and select the CheckFlicker node. It should show exactly one row marked "settled", and its text should contain "by alice on". Clicking Repair must open no sheet, since the test has no script for one. The achieved level should be A, and check-in should still report the item as settled.